When a notice pops up while I'm typing a name or value into a label's in-place editor, the box steals the keyboard. What I type next, Return included, goes to the box, and my edit is left open and never applied. Notices should wait until I've finished editing, then appear in order.

Today MessageBoxes::tell builds the box and puts it into modal state straight away, so the box takes the keyboard focus. If a label editor is open at that moment, whether the application opened it through KeyboardController_fallback or the user clicked an editable label, the next keys go to the box. The edit never commits. The fix belongs in tell itself, not in every caller, because notices come from many places and none of them knows whether someone is typing. I'll add a public isSomeoneTyping in the header, so others can ask the same question. It checks the fallback controller's current label for isBeingEdited. It also checks whether the focused component is a TextEditor that is its parent Label's current editor.

When someone is typing, tell queues the notice in a small timer-driven singleton instead of opening it. The singleton polls at a short interval. Once typing stops, it opens the queued notices in the order they were told, each going back through tell. The concerning component is held as a SafePointer, so it may be gone by then; a null is fine because placeOver handles it. Polling is acceptable because editors close on Return, Escape or a click elsewhere. Tests should pin down three things: a notice told during an edit does not open until the editor closes, several waiting notices keep their order, and the typed Return still commits the edit.